Easter code keeps two separate enums for the same two calendars: Calendrier for the Easter date, Cycle for the distribution count. The limits 325 and 1582 are also repeated as bare numbers. Orthodox feasts need Easter by the Julian rule for any year, but today that is only reachable through the year-gated date lookup. I want a single notion of calendar, named limits, and direct Julian Easter.

Right now date_comput picks indice_paques_gregorienne when annee > 1582 and indice_paques_julienne when annee >= 325, and returns nullopt below that. The distribution header defines its own enum Cycle { Julien, Gregorien }, which parametres_cycle, EtatCompte, compte_paques and the repartition command line all use. controle_annee_depart compares against 325 again. So the same concept exists in two forms, and the bounds live in several places. Rather than map one enum onto the other, I fold Cycle into Calendrier and rename the values to lowercase julien and gregorien. Then the distribution header just includes the Easter header. I name the bounds premiere_annee_paques and derniere_annee_paques_julienne, and expose paques_julienne(annee), which date_comput reuses for its Julian range.

The enum order changes from Gregorien, Julien to julien, gregorien. I need to check that nothing relies on the underlying values. The default cycle in EtatCompte is still julien. Every user of Cycle has to move over: the distribution code, the tests, the benchmark and the repartition command line. This test file only needs the rename. Its known dates, such as 1582 Julian and 1583 Gregorian, should keep pinning the switch over at the reform. A test of paques_julienne for years after 1582 would also help.